Several test fixtures each build the same shell-script collector descriptor by hand: script and output names, /bin/sh, arguments and a fixed folder. The copies drift apart, for example in file names, and are noisy. The fixtures should share one way to describe a shell collector.

Right now FakeCollector::service() builds a ScriptCollector from an inline CollectorDescriptor. It fills in the script name collector.sh, the output name collector.json, /bin/sh as the program, empty leading arguments, and a folder lambda that captures _folder.path(). The controller test has the same block, except that its lambda captures folder.path(). The service test's fakeDescriptor has it too, but with fake_collector.sh and fake_collector.json and a leading -e. Any change to the descriptor has to be repeated in each place. I'll move this into a shared test helper, shellCollector(script, folder, leadingArguments), declared in shell_collector.h. The leading arguments default to empty, so the fake collector and the controller test pass only the script and the path, and the service test passes {-e}.

The helper fixes the names at collector.sh and collector.json. That means the service test that plants links at the script and output paths has to switch to those names. If it doesn't, it stops checking anything. The fake collector includes the header by a relative path one level up, so I'll confirm where the helper sits and that it is compiled into the test target. These tests should keep passing with the same behaviour, and the planted-link test has to target the real file names again.